Each grid in the app edits its cells in its own way. The cash-flow grid installs its own spreadsheet-style delegate. The present-value calculator wraps its grid in a separate editor that validates numbers and handles Ctrl+C/Ctrl+V. Every grid should share one cell editor, with options a panel sets for key behaviour, typing straight into the cell, and what text is accepted, so editing stays consistent and panels stop building their own.

Today GridView only installs the default delegate. Panels that want different editing attach their own: ucTAnalytics sets a GridCellDelegate, and calcs builds a calculators-level GridCellEditor around the grid, the dialogs and the clipboard. I want GridView to create one GridCellEditor in its constructor, set it as the item delegate, and expose it through CellEditor(). Panels then only pick options: spreadsheetKeys, typeInCell, and an accepts callback that calcs uses for its numeric check. Clipboard keys move out of the editor into a ControlKey handler in calcs, which skips the heading row. I create the editor after the view's existing connections so that, when a grid reset fires, the view has already handled it before the editor looks at the grid's new cell.

A typed-in editor on the typing row has to grow the grid itself. setData and GrowToCurrentCell both repeat the SetRows/SetCols logic inside a try block that swallows RuntimeError, so I pull that logic into GridItemModel::GrowToHold, which returns false when the grid cannot grow. That lets the editor reuse it. GrowToCurrentCell now selects the cell only after a successful grow, which matches its old behaviour. Tests should check that each panel gets the options it asks for, that non-numeric entry in the present-value grid is rejected with the message, that typing-row growth still works, and that a failed grow leaves both the grid and the selection unchanged.